Right now a frame of the schedule gives nothing back, so a caller can't tell whether it dropped a disc or how many discs burst during its steps. A front end that wants to show a running count of bursts, such as a sandbox counting bursts since the last reset, has no way to get one. Each frame should report the discs it dropped (none when the drop is due but the block is full), the discs that burst, and the steps it ran.

Today FrameSchedule::Frame returns void. It bumps the tick count, calls AddParticle when DropAt says a drop is due, and then runs kStepsPerFrame calls to CalcStep with the optional before and after hooks around each one. What happened inside the frame is lost. AddParticle is probably a no-op when the store has no free slot, so a due drop does not guarantee a new disc.

I don't want to thread counters into AddParticle or CalcStep. My plan is to count existing discs over pe_n: once before the drop, once after it, and once after the steps. The steps add no discs and remove discs only by bursting, so the second difference is the bursts and the first is the drop, and the full-block case comes out as zero for free. The catch is that hooks which add or remove discs would show up as bursts, and I'll note that next to Frame. Frame now returns a FrameReport with discs_dropped, discs_burst and steps_run. Existing callers that ignore the result keep working, but the sandbox wants it.

The test needs a four-of-a-kind scene, touching or apart, so I'll share a PlaceFourOfAKind helper in burst_scene.h and use it in the sandbox tests too. The cases cover tick 1 with no drop and tick 80 with a drop (ticks_done 79). They cover five slots versus four: with four, all taken by the scene, a due drop adds nothing. They cover touching discs, which burst all four, versus separated discs, which burst none. Each case also checks that steps_run equals kStepsPerFrame.